Pixel-buffer textures in the window are backed by plain memory buffers that the engine never fills, so frames for a registered display never reach them. The app should pick up the engine's pixel-buffer sink entry points when the engine offers them. Then textures receive real frames, and older engines still work.

In PlatformFFI::init the loaded library is already used to resolve session_get_rgba. A missing frame fetcher is an error there, and the fetcher is stored in m_rgbaFetcher. Nothing resolves the new engine exports dz_pixelbuffer_sink_open and dz_pixelbuffer_sink_close. Because of that, the texture model cannot hand the engine a sink for each texture. Right after the fetcher, I look both symbols up through the same lookup and keep them in m_sinkOpen and m_sinkClose. Unlike the fetcher, their absence must not fail init, because an engine without sinks is still valid. If only one of the two resolves, I clear both. An open with no matching close could leave a sink the engine keeps delivering into after its owner is gone.

Callers read the pair through pixelbufferSinkOpen and pixelbufferSinkClose. They treat null as "no sinks" and fall back accordingly. The texture model's renderer also needs to handle an open that returns 0, since the engine refuses records it does not take. Tests should cover three engines: one exporting both symbols, which yields both pointers; one exporting neither; and one exporting only one, where both pointers end up null and init still succeeds.